Profile files (.ini, .ssn, .idev and similar) are handled badly when they are not ordinary UTF-8 text of a sensible size. A huge file, or one an editor saved as UTF-16, should be refused with an error that names the file in quotes, and it must never be overwritten by a later key write or save. A UTF-8 byte-order mark at the start should simply be ignored so the first section still reads. Saving a profile or text file through a symbolic link should update the file the link points to, in that file's folder, and leave the link in place.

The profile classes, TIniFile, which writes key by key, and TMemIniFile, which writes at UpdateFile, read their file through the shared text-file layer. That layer is gaining a size limit, UTF-16 detection and byte-order-mark stripping, with RaiseCannotOpen building the messages: "The text is UTF-16; save it as UTF-8" and "File too large (over …)". What the profile side does with such files today still needs a look. Probably a refused read just leaves the profile looking empty. A later WriteString or UpdateFile would then write a near-empty file over the user's data. That silent loss is what I want to rule out, and it matters more than the read failing.

So a file the reader refuses has to make the profile unwritable, not merely empty. SectionExists can still answer false, since callers probe sections freely. CheckReadable, though, must throw EInOutError with the quoted file name, and WriteString on TIniFile and UpdateFile on TMemIniFile must throw too. The alternative the code suggests is to treat an unreadable file like a missing one and start fresh. That is exactly the overwrite I want to prevent, so I won't take it. The registry store takes a softer line, refusing once and then dropping writes quietly, because it runs in the background. A profile the user opened should fail loudly every time instead.

For the test, I make the huge file sparse by resizing a small valid profile to one byte over the profile limit, so it costs nothing. The UTF-16 file is a little-endian mark followed by "[a]". For each file I check both classes, compare file sizes before and after the failed writes, and match the message on the name in quotes. The byte-order-mark case runs through the fixture's Put and must read Count as 2 from the [Seasons] section. This pins the mark not sticking to the first section header, an easy bug to miss.

Writes through links matter as well. An atomic save that writes a temporary file and renames it over the path would replace a symlink with a plain file. It could also put the temporary file in the link's folder rather than the target's. The text layer is being taught to resolve the link, and to refuse a link loop. I want one test that a relative link into a sibling folder works for all three writers, TIniFile, TMemIniFile and TTextWriter. It should check that the link survives, that the target grows, and that each folder still holds exactly three entries, so no temporary file is left behind.